Interrupting a run on Windows with Ctrl-C, Ctrl-Break or by closing the console should always end it as a failure and never leave a temporary file beside the output. Today, how the run ends depends on where it was interrupted and on whatever console handling comes after ours. The outcome should be the same at every stage of the run.

Right now `RemoveTempOnInterrupt` is registered inside `CreateTemporary`, so it only exists once a temporary is about to be made. If `CreateTemporary` runs more than once, it is probably registered again each time. The handler deletes `gTempToRemove` when `gTempSet` is set and then returns FALSE. That passes the event on to the next handler and counts on the default one to end the process. As a result, the exit status, and whether the process ends at all, is decided somewhere other than this code.

I will register the handler once, at the top of `wmain`, so it covers the whole run. I will also have it call `ExitProcess(STATUS_CONTROL_C_EXIT)` itself rather than returning FALSE. That way every interrupt, whether it comes before, during or after the temporary exists, ends with the same failure status. The `gTempSet` guard stays, so an interrupt before a temporary is recorded only exits. `ExitProcess` does not return, so the handler needs no return value. A test should check that an interrupted run exits with that status and leaves no temporary name in OUT's folder, whatever stage it was interrupted at.